Turning UTF-8 text into Windows-1252 gives no way to tell that something failed. Unmappable characters quietly become "?", and round trips are not exact. Callers that need an exact result should be able to see the failure. Log and diagnostic messages should still get a readable, marked string.

Today this file includes "Text.h" and builds its PAK read-failure log line with text::Utf8ToCp1252(error). That conversion always returns a string and turns anything it cannot map into "?". The old test expects a CJK character to become "?", so a caller cannot distinguish a clean conversion from a damaged one. The conversion is moving into "platform/Text.h", where Utf8ToCp1252 reports failure (the tests use it as something that tests false). A separate Utf8ToCp1252Lossy keeps the marked, best-effort behaviour. Error text only feeds a log line, so here I switch to the lossy form and the new include. The other call sites in the INI, high-score, archive and dialog/download code get the same switch. Code that needs exactness can use the strict form.

The tests should cover several things. Each of the 256 bytes must come back unchanged through both forms after Cp1252ToUtf8. The strict form must fail on a CJK character, on U+0080 (whose byte is the euro sign's) and on a truncated sequence. The lossy form must mark an unmappable character with "?" and keep a byte that is not UTF-8.